When the program is run unattended, two failures give a scheduler or operator nothing to act on. If no password setting is found, the database connection error only repeats the server's refusal and never says that the password provider returned nothing. On a PC that is not the database server PC, the backup-only role and the automatic unit-price conversion end silently, and the manual unit-price conversion shows only a Korean warning box. Every one of these cases should state its cause on stderr, so that unattended runs can be diagnosed without guessing.

Today `reportConnectionCause` prints the server's message, with the password masked, or "unknown cause". When the password is empty, that message is misleading: the real cause is that no password came from the provider. So when the password is empty I prefix the cause with a note naming TAVIX_DB_PASSWORD_FILE and TAVIX_DB_PASSWORD and the README "Settings" section. I keep the server's text after the note. Masking already does nothing for an empty password, because it only applies when the size is at least 1.

The non-server cases are handled inconsistently. The one-click path in the bundles code already prints its own stderr line about this PC not being the database server PC. In the activation table, the `chk_Nbackup_Only` row just returns when `IsServerPC` is false, and the `chk_DanchgAuto` row skips the work with no message. In `ApplyLayout`, the `chk_Danchg` branch shows only the message box. Rather than copy the one-click wording into three more places, I am moving it into a shared `form::ReportNotServerPC(form, what)` declared in `form/run_steps.h`, taking a short name of the task, and having the one-click path call it too. That way the wording stays in one place.

In `chk_Danchg` I keep the message box, because a windowed user still needs to see it, and add the report before it. The backup row can return the report call directly, since both return void. I still need to check that `ReportNotServerPC` writes to stderr in both window and headless modes and does not itself show a box, so that the Danchg branch does not show two.

Tests should pin down three things. A run with neither password setting set should carry the provider note on stderr. BACKONLY and ZOD_EDURER_AUTO on a non-server PC should name the task on stderr. The one-click wording should stay recognisable.